The menu test that checks how many clicks each cursor move or page change plays is fragile. It counts pool instances that are still playing the click when the keys have been pressed, so it depends on how long frames take and on what the audio device does with playback. It even slows every instance sixtyfold just to keep clicks alive long enough to be counted. I want the click count for each case to be exact and repeatable whatever the audio device does. It should depend only on which sounds the game asks the pool to play.

Today `slowThePool` sets every instance of the click's `ZE_Audio` pool to 1/60 speed, close to the slowest Allegro allows. Then `clicksSounding` counts instances that are both playing (`al_get_sample_instance_playing`) and hold a sample whose data matches the click's. `CursorLimitsPagesAndClicks` calls it once with `stop` true to clear leftovers, presses all the keys of a case, and calls it again to compare the total with `c.clicks`.

The weak point is the playing check. The slow-down only buys about three seconds. Under a null device, whether an instance still reports itself playing is up to the backend, not the game. A slow run, or a device that finishes or never starts playback, gives a low count. An instance reused by a later click in the same case collapses two clicks into one. The test then measures playback rather than what the menu asked for.

What the game does is hand a pool instance the click's sample each time it plays it. That assignment is visible through `al_get_sample` regardless of playback state. So I drop the playing check and count instances holding the click. To stop earlier clicks from leaking in, I reassign every holder to some other sample before each stroke: the hull-hit sample, index 7. The comment I am writing says `al_set_sample` stops the instance as it does so. After `h.press(key)`, any instance holding the click was given it by that stroke. Summing per stroke also fixes the reuse problem across strokes, since each stroke is counted before the next one can take the same instance. This makes the speed hack unnecessary, so `slowThePool` goes.

Some edge cases. The comparison is on `al_get_sample_data` pointers, so the replacement sample must not share data with the click. A distinct loaded sound should do, but that is worth confirming. An instance with no sample is treated as not holding the click. Within a single stroke, two clicks landing on one instance would still count once. That is probably fine for the menu, where a stroke plays at most one click, but it relies on that. If the pool is smaller than the clicks a stroke plays, the count would also fall short. I use `EXPECT_TRUE` on `al_set_sample` rather than `ASSERT_TRUE`, because it runs inside a helper returning int, where a fatal assertion would not compile.

The test should pin down, for each case, that the clicks summed over its strokes equal `c.clicks`. The page, cursor and `STATE_MENU` checks stay as they are. It no longer needs a clearing pass before the keys, because each stroke clears for itself.